The program's message boxes need their behaviour pinned down in both directions. A timed box shown from the window's own thread should appear over the main window with its text, close by itself once its time runs out, and report the time-out result. A box a worker thread asks for should open without freezing the window. Asking for the main window from that worker should give back the real main window. Closing the program while that box is still open should release the worker with the time-out result and end the program normally, with one exit.

There is already a test, ExitEndsAWorkerWaitingOnATimedBox, in which exit frees a worker blocked on a timed box. Nothing yet covers the case where the window itself asks for a box on its own thread. That path probably runs a nested event loop instead of handing work across threads, so it can go wrong on its own. The box could end up with no parent, lose its text, or never close. I also want to confirm that a worker's box leaves the window responsive and that Dialogs()->MainWindow() called from a worker returns the main form's widget. The dialog code may need small fixes so that all of this holds. What I'm certain of is the behaviour the test has to pin down.

To look inside a blocking ShowMessageBox call from the UI thread, I queue a QTimer::singleShot(0) before making the call. It fires inside the box's loop, takes QApplication::activeModalWidget(), and records the parent and the text of the child QLabel named qt_msgbox_label. That lets me check that the box is parented to ui::WindowOf(kit, kit::Form::Main) and shows the UTF-8 text exactly. I give that box a timeout of 30 and expect kMessageBoxTimedOut back. The captured locals stay valid because the timer runs before the call returns. If no modal widget appears, the parent stays null and the checks fail.

For the worker I start a thread through g_workerThreads that records MainWindow() and then asks for a yes/no box with a long timeout of 600000, so only exit can end it. Its text has rich-text markup, which checks that such a message at least reaches the screen. On the UI thread I poll with App().ProcessEvents() and a short sleep until a modal box shows up, capped at ten seconds so a broken build fails instead of hanging. At that point the worker's answer must still be zero. That shows the box is open and the worker is still waiting, while the window kept pumping events.

Then PressClose ends the program. RunProgram must return 0, the worker's answer must be kMessageBoxTimedOut, and exits must be exactly 1. The file needs QApplication, QLabel and QTimer includes for this.